The LSP relay tests only check the decoded bytes each server produced and how many output and exit events arrived. They never look at the event frames themselves, so a change to how the server spells an lsp_output frame (its field order, quoting, byte encoding) or to when lsp_exited is sent relative to the output would go unnoticed. Since the relay's output path is being reworked, the tests should pin the exact wire form of an output frame and show that the exit notice is the last event a server produces.

The test harness, Editor, sorts incoming frames. lsp_output frames are decoded into output[id] and counted in outputs. lsp_exited frames are counted in exited. Everything else is stored as a reply. The whole frame text is thrown away for those two event kinds. BytesBothWaysChunkedThenClosed then compares the decoded greeting and, at the end, the exit count. That verifies content but not the JSON shape or the ordering of events. I plan to have relay_output assemble the frame itself from a fixed head and tail around the encoded bytes, so I want a test that would catch any drift from the current format.

I'll keep every output and exit frame, whole and in arrival order, in a new events vector alongside the existing maps, so the other tests keep working unchanged. For the greeting, I'll compare the first event against the literal frame built from the id, the reply name and nivern_protocol::message::encode_bytes of the greeting. That pins the exact bytes on the wire rather than re-parsing them. This relies on the short greeting arriving in a single frame. It probably does, since the fake server writes it at once and the test already waits until that many bytes have come in. After the process exits, I'll require that the last event is exactly the lsp_exited frame for id 10, so no output can trail the exit notice.

Comparing the whole text is stricter than decoding, which is the point. If the encoding ever changes, the expected frame comes from the same encode_bytes helper, so only a real format change breaks it.